When an account's node list or state file is damaged, it is now silently read as empty. It is then overwritten with that empty data when the window closes, so favourites, latencies and settings are lost for good. A damaged file should instead be preserved somewhere the user can recover it. If it cannot be preserved, it must not be overwritten. The user should also be told what happened when the main window opens.

Today the GBK reader returns an empty string whenever ReadFileBytes does not report Ok. That covers a file over kMaxNodeFileBytes, an unreadable file and a missing one alike. LoadNodeFile then parses whatever came back into a cleared catalogue, and LoadStateFile only reports false when StateFromText fails. Either way the caller cannot tell "absent" from "present but broken". DestroyMain later saves both files unconditionally, replacing the broken original with an empty catalogue or default state. The loaders should return an outcome with four cases: read, missing, set aside (renamed with a suffix, after which the next save starts fresh), or kept (damaged and could not be moved). The caller can then skip saving a kept file.

I do not want to overwrite an earlier damaged copy, because that would lose an older broken file. So the rename must refuse to replace an existing target, and a refusal counts as kept. Only a missing file stays plain missing. Any other read failure, including oversize, goes aside, and so does any parse failure. The catalogue must end up empty, so I clear it again after a failed parse. JSON that parses but holds nothing, such as a bare array, presumably still reads as Read. The shell needs flags for kept files, guards around both saves, and a status-bar message for the set-aside and kept cases. Tests should pin down the empty, truncated, binary, embedded-NUL, overflowing-number and oversize cases. They should also check that the set-aside copy matches the original byte for byte and that the second damaged file is reported as kept.